When a script fails, the CLI prints "vexa: " and the script error's text to stderr. Some script errors quote text that contains line breaks, such as an alert message in the "is no button of the …" error. The report then spreads over several lines. A reader or a test that matches on stderr cannot easily take it as one error, and the lines after the first look like separate output. Script errors should be reported on a single line, with a line break inside quoted text shown visibly as \n. Other error paths keep their current output.

In runCli, the ScriptError handler passes e.what() straight to fprintf after "vexa: ". When the message embeds user-visible text that contains newlines, such as an alert request's message, the output breaks across lines. The headless front end builds exactly this kind of message: "\"" + answer + "\" is no button of the " + describe(request). It raises it from the queued-answer path as well. If describe includes the alert message, a multi-line alert yields a multi-line error.

I'll escape the text when it is printed rather than when ScriptError is built. ScriptError is probably thrown from many places, and catching every one is fragile. Escaping only at the CLI boundary keeps the raw text available to anything else that inspects the exception. I'll add a small helper in this file that replaces each '\n' with the two characters backslash and n. When stepping through the string, the search restarts two positions after each replacement so it doesn't look again at text it just inserted. The inserted characters contain no newline, so it could not loop forever anyway, but skipping them is clearer. Only '\n' is handled; '\r' is left as it is. The UsageError and ASException handlers stay unchanged: usage text is meant to be multi-line, and errorText comes from fixed strings. While touching the file I'm also reflowing a few long lines to the formatter's width.

A test should run a script whose alert message contains a newline and answer it with a nonexistent button. It should then check that stderr is exactly one line with the literal \n, and that the exit code stays 1.